The desktop test helper kills the whole test program when a window disappears mid-test, for example because the application under test crashed or exited. The Xlib default error handler aborts the process, and a failing xdotool call throws. Tests should instead see a plain failure and report useful diagnostics, such as whether the app is still running and its error output.

The probe opens an X display and never installs an error handler, so Xlib's default one applies. If a window we found goes away before we query it, the next request on it produces an X error, and the default handler ends the process. pressKeys runs xdotool through std::system and throws std::runtime_error on a nonzero status. Either way a vanished window turns a test failure into an abort with no context. I'll install a handler right after the display opens that ignores errors and returns 0. That is broad, but the probe only inspects other processes' windows, so a lost window is the expected failure. I'll make pressKeys return bool instead of throwing and send xdotool's stderr to /dev/null so the noise stays out of the log.

The header comment and signature need to match: false when the window is gone. The fixture's pressUntil should stop retrying and return false once a press fails, rather than making its three attempts against a dead window. The ctrl+2 assertion can then print app.running() and app.errorOutput(), so a crash shows up in the failure message.